The data function for the menu-enabling test is hard to read and hard to extend. Each row is written as a long chain of streamed values, and then the expected commands are built by joining a shared "always enabled" list with a local helper's output. The row name, link state and the three flags get lost in that layout. I want each case to read as one compact line: name, state, flags, and only the commands that differ from the baseline. The tested rows and expectations should stay exactly the same, so this is a readability cleanup and not a behaviour change.

Today the data function declares five columns: linkState, settingsValid, reading, listBuilt and enabled. It defines a lambda `ids` that turns an initializer list of `Command` values into a `CommandList` of ints. It also keeps a constant `always` holding Exit, About and OpenSettings. Every row is a `QTest::newRow(...)` followed by four streamed scalars and then `always + ids({...})`. clang-format wraps these long expressions unevenly, so some rows put the name on its own line and others do not. The parameters of a case are hard to scan, and the shared baseline is repeated on every row.

Nothing is actually wrong with the behaviour. The cost is that adding or reviewing a state means parsing stream operators and remembering the `always +` prefix each time. I want one helper that takes the row name, the four scalars and the list of extra commands. It would seed the list with the three always-enabled commands, append the extras as ints, and call `QTest::newRow` itself. Then each case becomes a plain call whose arguments line up with the column order.

I could keep `ids` and `always` and only reflow the rows. That still leaves the `always +` concatenation on every line and the long stream chain. Folding everything into a single `row` lambda removes both. It also matches the `row(...)` style the other data-driven tests in the project already seem to use, which makes the files consistent. The lambda can live after `using C = Command;` so it can spell the baseline with `C::`. It can capture nothing, because `QTest::newRow` is a free function that works on the current data table.

The edge case to watch is order. The old code built the list as `always + ids(...)`, so Exit, About and OpenSettings come first and the extras follow. The helper must seed in the same order and append in the same order. Whether the test body compares `CommandList` order-sensitively still needs a check, but keeping the order identical avoids the question. The row names, including "port open, not online" and its explanatory comment, must stay exactly as they are so test output and any filters by row name keep working. The seven rows and their flag values carry over unchanged.

No production code changes. The test itself pins this down: all seven rows must still pass with the same names and the same expected enabled sets. If I mistyped a command or a flag while reformatting, a row would fail. So I will carefully compare each new call against the old stream before running the suite.